Order lines, subscriptions and readers are each identified by a code. Today no test confirms that the database refuses a second row with a code already stored, including one that differs only in letter case. Without that check, a schema or index change could quietly allow duplicate codes in these three tables. That would break lookups and reports that expect each code to name exactly one row.

The existing UniqueCodesTest covers item tables where uniqueness arrived later, so older files can still hold duplicates. The comment I'm adding says that Bookshort, MagzOrder and Readerinfo have had their code as the table's key since the first schema. So for them the property to pin is simpler: the database itself rejects the duplicate. Reusing the UniqueCodesTest cases would not fit, because those cases expect older files with duplicates to open and keep their rows. I'll add a separate parameterised fixture, KeyedCodesTest, over the same ItemTable shape. It gets its own instantiation, Keys, with friendly names: bookOrders, subscriptions, readers.

The test inserts K001 through dm->ADOConnection1->Execute with a bound parameter. It then expects EDatabaseError for both K001 and k001. The lowercase case matters because case-insensitive comparison depends on the database collation, and probably nothing in application code enforces it. Next it inserts K002 to show that a distinct code is still accepted. Finally it checks count(*) is 2, which confirms the refused inserts left nothing behind. Only Code and Name are supplied, so I need to check that the other columns in these tables allow nulls or have defaults. Otherwise the first insert fails for the wrong reason.